With hundreds of scales, the gateway does more work per reading than it needs to. Every published reading stores its JSON record twice: once as a line and once inside its event-stream text. Every push to a ring allocates an extra object. Every take allocates a new vector. Every reading that reaches an event stream costs a separate write.

I want publishing and streaming to cost less per reading, and I want no change to what clients receive. Event text, line JSON, loss counting and close behaviour must stay as they are. Waiters also should not be woken for deadlines that have already been replaced.

Right now `FromRecord` builds `r->line` from the record and then copies that line again into `r->event` after the `event: reading` / `id:` header. Each reading therefore holds its JSON twice. `Ring::Push` wraps each reading in a freshly allocated `Slot{index, reading}` so that `Take` can tell whether a slot still holds the reading at `cursor`. A reading goes into its scale's ring and into the ring of all scales, so every publish pays for two such allocations on top of the reading itself. `Take` returns a `Taken` by value, so a long-lived stream or stable-wait loop allocates a new vector on every call.

I can drop the separate line because the line already sits inside the event. I record where it starts (`lineAt`) and how long it is (`lineSize`), and `Reading::Line()` returns a `string_view` into `event`. The view is valid as long as the caller holds the `ReadingPtr`. In the server, the places that need an owned string construct one at `SendJson`, and building the scales list can append the view directly.

For the slots, what `Slot` really pairs is an index with a reading. Since a `Reading` is immutable once published, the index can live in the reading itself, and the slot becomes a plain `std::atomic<ReadingPtr>`. A single index field is not enough, because the same reading sits at different places in the two rings. So the reading carries `scaleIndex` and `allIndex`, each ring knows whether it is the all-scales ring, and `IndexOf` picks the right one. `Build` fills both from the current heads with relaxed loads. That is correct only because the rings are pushed from the publishing thread alone, and `Publish` builds and then pushes with no other push in between. I am writing that assumption next to the code.

If `Build` throws, nothing is pushed and no head moves. The initial readings are stored only in `latest_` and are not pushed, so their zero indices do not matter, though that still deserves a look. An empty slot loads as null and counts as lost, just as before.

`Take` now appends into a caller-owned `Taken`. A reader that loops can keep one `Taken`, call `Clear`, and reuse the vector's capacity, which is why I drop the `reserve`. The stream loop uses this to batch. After it gets readings, if the last write was less than `kBatch` ago, it sleeps until `lastWrite + kBatch` and calls `Take` again with an immediate deadline, appending whatever arrived meanwhile. A busy stream then makes one write per batch instead of one per reading.

There is also the wake bookkeeping. Today only the ticker resets `wakeAt`, and only when a deadline is due. Waiters woken by a push re-register their deadlines, but the earlier, stale minimum stays behind, so the ticker later wakes everyone for nothing. Moving `wakeAt = INT64_MAX` into `Wake` means every wake clears it, and the waiters that are still waiting set it again.

Tests should check several things:
- The event text is byte-for-byte what it was, and `Line()` equals the record's line.
- Readings come out of both rings in order.
- A lapped ring reports the right `lost` count and skips slots whose `IndexOf` no longer matches the cursor.
- A reused `Taken` starts clean after `Clear`.
- A waiter on a frequently pushed ring still returns by its deadline to within `kTick`.
- `Close` still wakes waiters, and they report `closed`.